The Session class is a single flat surface that mixes observing, summaries, chart and picture concerns. That makes it hard to see which part owns what. Session should be split into named areas that callers reach one at a time. The benchmarks that read the current ephemeris need to keep compiling and measuring the same thing.

Session is being regrouped. Observation state (observation(), SetInstant, Recalculate, Date) moves under Observing(). Summary loading moves under Summaries(). Window sizing moves under Chart(), and picture handling is already under Picture(). The form, the command-line overlay and the tests all have to follow. This file holds two benchmarks, BM_StartUpToWindowShown and BM_DateChangeWithChart. Each passes form.session().observation().ephemeris to benchmark::DoNotOptimize so the computed ephemeris can't be optimized away. Once observation() leaves Session directly, both calls stop compiling.

I'll route both reads through form.session().Observing().observation().ephemeris. A compatibility forwarder on Session would keep these benchmarks unchanged, but it would undo the point of the split, so I won't add one. The timed work is the same: show plus processEvents in one benchmark, stepping the date picker back and forth in the other. Only the accessor path changes, so the measurements should stay comparable. There is nothing new to test here beyond the benchmarks building and running as before.